A long recording path in the footer's file-name label overflows or gets cut off, so users can't see which file they picked. The label should shorten long names sensibly and let the user hover to see the full path of the chosen file.

Today WindowHost::ChooseSaveFile and ChooseOpenFile hand the chosen path only to the graphs page through SetRecordingName. The footer never learns the path. It only receives a caption in SetFileNameLabel and puts it into the label as-is, so a long name simply runs out of space. I'll have both choosers also pass the path to the footer through a new SetChosenFile, which only stores it. Building the tooltip there is no good, because SetFileNameLabel may be called later with a caption that is not about this file. The footer then elides the caption in the middle, so the start of the caption and the file's suffix stay visible. It sets the full path as the tooltip only when the caption actually contains that file's name, and otherwise falls back to the caption.

Edge cases: switching to Live now clears the label through SetFileNameLabel(QString()), so the tooltip clears with the text. A chosen path from an earlier session must not leak into an unrelated caption. Eliding uses the label's current width, which probably goes stale on resize. A test should check that a path reaches the tooltip after choosing, that the text is elided, and that Live mode clears both text and tooltip.